When the options change, whether through a settings dialog or a context-menu command, the earth clock window does not reliably show the result. The details pane and the globe can lag behind, and the clock tick is not woken. The window reaches straight into the app's options and lock. Changed options should show at once wherever they matter, and the tray menu and the earth clock window should share one set of commands.

Today EarthFrame reads app.options, app.astro and app.optionsLock directly. It opens menu-bar dialogs through an openDialog callback that TrayFrame fills in, and it keeps trayFrame_ around. menuOpen is a volatile uint8_t that the tick reads from its own thread. Nothing tells the window that the options have changed, so every dialog or menu command has to remember to refresh the pane, the view and the timer by itself. The app now owns a settings object with snapshot(), shared(), advanceClock() and listen(). I want the window to go through it. I will add followSettings(before, after) so the frame can work out for itself what a change touches, such as the details pane or the globe. TrayFrame's listener calls it and wakes the clock when EffectsOfChange reports tickWoken.

The openDialog callback becomes a CommandTable pointer that the tray fills once. That way the menu bar, the context menu and the tray run the same handlers and do not each switch on the command. trayFrame_ can go: the constructor only needs trayFrame inside the hardware-fallback lambda, which captures it by value. menuOpen becomes std::atomic<bool> because it crosses threads. tickWindows stays under the settings' lock. Tests should check that hiding the details pane through options changes the pane and the minimum size. They should also check that a change with no effect does nothing, and that the listener is dropped before the tray is destroyed.